Any device can currently add chunks to, finish or cancel an upload that another device started, and requests are answered whatever machine the Host header names. Uploads should belong to their sender, foreign host names should be refused, and part folders of long-abandoned uploads should not pile up.

The server already has hostMatches for comparing an Origin with a Host, and tokenOK. Nothing checks that the Host header names this device, though. I am adding a static hostAllowed next to hostMatches so that it can be tested without a server. It accepts IP literals (including bracketed IPv6 with a port), "localhost" in any case, a name ending in ".local", and this machine's gethostname. An absent header passes. It must reject a bare ".local", a dotted IP followed by more labels, a bracketed non-address, and an unclosed "[::1".

For uploads, the address that sends the meta owns the upload. A chunk, finish or DELETE from any other address gets 403 with {"error":"forbidden"}. A meta from a new address discards the chunks already held, so the received list starts empty. joinUpload already takes the peer IP, which fits. Separately, a private removeAbandonedUploads runs at start and deletes part folders nobody has touched for a week. The tests should pin all of these cases, including that the owner's file ends up intact.